The list controls on the results page (covered-only check, order choice, save, ranking) take the whole results page and reach into it for its buttons and report box. That ties them to everything the results page header pulls in, which lets the pages' headers tangle with each other. It also means the controls cannot be built or tested without a real results page. They should depend only on what they actually use: the page widget they sit on, the Finish, Back and Print buttons, and the report box. Behaviour stays exactly as it is.

Today ListControls is built from a ResultsPage reference and keeps it as page_. It uses that reference in two ways. It treats it as a plain forms::Page: QObject parent, parent of the labels and the save dialog, owner of the Save shortcut, and target of the event filter and the About box. It also reaches into it for page.finishButton, page.backButton, page.printButton and page.reportBox. It passes Finish and Back to passAccessKeysOn on the ranking progress dialog. It puts Finish, Print and the box into the tab order. It gives the box its custom context menu. Later it reads the search report's RTF from the box and writes lists, tables and messages back into it.

The trouble is the dependency, not what the code does. The header declares ResultsPage and the source includes pages/ResultsPage.h to reach those four members and to use the page as a forms::Page. Other pages are being decoupled in the same way: ShelfFiles is moving from AvailableWiresPage to a window plus a narrower page interface, and Page's help shortcut is moving to a registered action instead of calling the help window directly. So the list controls should stop knowing the results page's type too.

I will pass a small aggregate holding a forms::Page reference and the three CommandButton pointers and the ReportBox pointer. I will store it by value as host_ and keep page_ as a forms::Page reference for the widget-level uses. I prefer this to an abstract interface because the controls need the actual widgets, for tab order, access keys and the context menu, and not behaviour to override. I also prefer it to a constructor with five loose parameters, because those are easy to pass in the wrong order and the aggregate names each part at the call site. ResultsPage builds it inline from *this and its members. The header only needs forward declarations of ReportBox and forms::Page.

Lifetime is the edge to watch. The aggregate copies raw pointers, so they must be valid when ListControls is constructed and must outlive it. ResultsPage creates the controls at the end of its constructor, after the buttons and report box exist. All of them are children of the same page, which is also the controls' QObject parent, so they go away together. The tab order sequence and the access-key pair must stay the same as now, only taken from the host. The About box still hangs off page_, and the context menu off the host's report box.

Beyond the header and the ResultsPage call site, this file needs to include platform/ReportBox.h directly, because the box's methods used to come in through the results page header. It also needs platform/WindowPlace.h. The window placement helpers such as innerCentredWithinScreen are leaving Page, and this file probably relies on one of them, perhaps for the progress dialog, but I still need to check which one. Anything else that got headers through ResultsPage.h here should also get a look when it compiles.

A test should build ListControls on a bare forms::Page with three buttons and a ReportBox, with no ResultsPage at all. It should check the tab order from Finish through to the report box and that the box's context menu policy is custom. It should check that takeResults captures the box's RTF and that showFoundList puts it back when the whole list is chosen, and writes "{}" when covered-only leaves nothing to show. It should also check that an empty ranked list writes the reason text into the given box.